This scaling benchmark carries its own copies of the per-thread CPU timer, the warm-up-then-time loop and the seeded 4096×4096 random byte source image. Other benchmarks probably need the same pieces, and each copy can drift in seed, warm-up or timing method. The harness should be written once and shared, so every benchmark measures CPU time per call the same way and sees the same input.

Right now `CpuNow` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `Run` calls `f()` once to warm up, then sums thread CPU time around each call inside the `state` loop, divides by `state.iterations()` and scales to nanoseconds per destination pixel. `Source` builds a static 4096×4096 `F2DTModel<uchar>` filled from `std::mt19937` seeded with 1. None of this is specific to scaling. It is the same harness any CPU-time benchmark in this directory would want, and the header comment explains why: the machine is shared, so wall time is noisy.

I'm moving the timing into a shared support header as `lumen_bench::CpuSecondsPerCall(state, f)`, which returns average CPU seconds per call, and the image into `lumen_bench::RandomByteImage<uchar, 4096>()`. `Run` keeps only the per-pixel conversion, which is the one part specific to this file. The helper has to keep the warm-up call, the seed of 1 and the byte truncation of `rng()`. Otherwise the numbers shift against past runs. It should also still return a reference to one static image per element type and size. A quick check that `ns_per_dst_px` stays in the same range as before is enough. The `<random>` and `<time.h>` includes move with the code.